The store's option and accessor still say "file URL" even though they hold a plain local filesystem path. The three day sections are also called "buckets", which is not what they are meant to be called. Both names should match what they mean, so the code and the tests read truthfully and stay consistent.

This file is a sync test helper. It builds a device through DayStore::Options by setting options.fileURL to a QString path, and it fills the store with DayItems whose section comes from kAllBuckets[i % 3]. The value is never a URL. StoreFile::load, AtomicFile::removeLeftovers and the 0600/0700 checks all treat it as a local path. So fileURL misleads anyone reading it, and "bucket" is the old name for a section of the day. I'm renaming these throughout rather than adding aliases. Keeping both names would leave two spellings to maintain and would hide any stale uses.

The rename reaches across the project. Options.filePath, m_filePath, filePath(), StoreFile::defaultFilePath, the Block enum, kAllBlocks, DayItem's block field, itemsIn(Block) and the fixtures and benchmarks all change together. Here that means only options.filePath and kAllBlocks, with no change in behaviour. The existing tests should still pass with only their names updated, because the rename changes no behaviour. Any leftover old name will fail to compile.